The manifest log and a few other file-handling spots call POSIX functions directly (open, pread, ftruncate, fsync, rename), so that code only works on POSIX and cannot build on Windows. We need the same behaviour on both systems: reopening and repairing the manifest, renames that overwrite an existing target, reading small files only their owner may access, and the right line endings. Without this the Windows build is blocked, and Windows users would get files that other programs there read badly.

Today Manifest::Open opens its file with a raw open() using O_APPEND, O_CREAT and O_NONBLOCK. It fstat()s the file to insist on a regular file no larger than kMaxManifestBytes, reads it with pread, cuts off a torn last line with ftruncate, and appends the header with its own WriteAll plus fsync. All of it uses POSIX types such as off_t and ssize_t. The platform header already hides some differences, including RenameNoReplace, ReadSmallFile and the write limit, so the missing operations belong there too rather than as #ifdefs in each caller.

I'm declaring a small CAppendFile that owns a descriptor and offers Open, RegularSize, ReadAt, Truncate, Append and Sync. RegularSize returns -1 for pipes and devices, so the manifest's size check keeps its meaning. Every failure leaves errno set, so SysError still reports a useful reason. I'm also adding RenameReplace next to RenameNoReplace. On Windows a plain rename will not overwrite, so that side uses MoveFileExW with REPLACE_EXISTING and maps its errors to errno values. For the new ReadPrivateFile, a private file on POSIX means no group or other mode bits. On Windows it means an access list that grants data or ACL access only to the owner, the current user, CREATOR OWNER, the system and the administrators. A file with no list, or one whose list cannot be read, counts as open to others. kMakePrivateHint gives each platform's fix for messages, and kTextLineEnd makes the manifest header use CRLF on Windows. The manifest's repair still finds the last '\n', so that probably still works with CRLF, but it needs a look. SyncParentDirectory covers the directory fsync that Windows does not need.

Tests should cover UTF-8 names that survive path handling on Windows, FileSizeOf on a file that exists and one that is missing, and RenameReplace overwriting an existing target. They should also cover the manifest reopening, truncating and appending through the new class.